The x264 software encoder works out receiver-specific behaviour while it is running. To decide whether the frame rate must be pinned, it asks the live session for the current device alias and looks up the receiver kind. If the session has gone away, that answer is simply lost. Encoders should get a fixed session configuration when they are created, and should use the session only to report failure. That keeps their behaviour predictable and makes them easy to test.

Today H264EncoderX264 takes a weak_ptr to MirroringSessionContext. In initializeEncoder it locks that pointer, asks for currentDeviceAlias(), and runs OVLReceiverKinds::kind() on it to read stream.pinsEncoderFrameRate. When that flag is set, it replaces i_fps_num with kSamsungTVFrameRate. When the context has expired, the check quietly fails and the TV gets the settings frame rate. The constructor also uses context() to send h264EncoderDidFail. StreamSettings and the MPEG2-TS provider are moving toward a SessionConfig that is resolved once and already holds the receiver kind. The encoder should follow that pattern.

I'll have the constructor take an H264EncoderContext by value and pass it to H264Encoder. The frame-rate check then becomes a direct read of context().config.kind.stream.pinsEncoderFrameRate, with no lock and no alias lookup. The failure report goes through upstream(), which can still be empty, so I keep the null check there. The factory signatures and the VT encoder have to accept the new context type too. A test should pin the result: a receiver kind with pinsEncoderFrameRate gets kSamsungTVFrameRate even when no session is live, and other kinds keep framesPerSecond.